The install engine's stages still find the installation folder through the process-wide `dest_dir_path` global, and the engine headers still sit under the installer app. Every test has to set that global in setup and clear it in teardown. That is fragile, it is awkward for threaded tests run under tsan, and it blocks moving the engine into core, away from the wizard's state. The folder a run works on should be given to the run when it is created. The checksum, net-reader, disc and driver tests should then say which folder they use, without touching any global.

Today the checksum test fixture copies its `dest` temp folder into `dest_dir_path` in `SetUp` and clears it in `TearDown`. Everything downstream reads that global: `settings_with_readers`, `checksum_pipeline`, and the tests that build an `ins_run` directly from `ins_run_settings_from_globals()`. The fixture's own `dest` already exists, so the global is only a relay between the test and the run. The engine itself should be told the folder.

The cause is that `ins_run_settings_from_globals` takes no folder and probably reaches into `dest_dir_path` to fill the run's settings. I will give it the installation folder as an argument, so the settings carry the folder for the life of the run. The stages will then read it from their `ins_run`. I could keep the global and only add a setter on the settings. That would leave two sources of truth and still let any stage read the global behind the run's back. Taking the folder at the point where the settings are built removes the dependency outright. It is also what lets the engine headers move to `core/engine`, since core should not know about the wizard's globals.

In the checksum test, `settings_with_readers` and the `checksum_pipeline` constructor will both take the folder ahead of the reader count. `run_all` will hand the fixture's `dest` through. So will the test that reads several files at once and the test with several readers and a budget. The test that checks large files are hashed as they are read builds its `ins_run` inline, and it will pass `dest` too. `SetUp` and `TearDown` shrink to clearing `sim_info`.

Other callers have to follow. The net-reader fixture gets its own folder member, `m_dest`, which is empty unless a test sets it. The threshold test assigns that member where it used to assign the global, including the "missing/" subfolder case. The rate test has no folder at all, so it passes an empty string. The driver support code returns the folder it made instead of storing it, and `drv_run` forwards it to `install_files`. `checksum_directory` gains the folder as well. The wizard steps keep owning `dest_dir_path` and pass it in explicitly. `path_is_to_a_sim` takes the folder, so the installed-copy tests stop setting and clearing the global.

The edge cases are mostly in those converted callers. An empty folder must still be accepted where a run never touches disc, as in the rate test. `path_is_to_a_sim` must give the same answer with and without a trailing "/", and must return 0 for an empty or nonexistent folder. The checksum results must not change just because the folder now arrives through the settings.

The existing checksum expectations are what the tests should pin down: rows answered per request, large files hashed on the fly, and the budget counted only against link texts, all with no global assigned anywhere. Any remaining reader of `dest_dir_path` inside the engine would then show up as a failure or a wrong path. I still need to check the engine sources for leftover reads of the global once the headers move.